Each contest's export facts live in a separate table, keyed by contest code, away from the catalogue row in the contest's own file under scoring/contests/. Adding or editing a contest means keeping two places in step. The export facts should sit with the rest of each contest's catalogue data.

Right now ContestExports is plain data with its own `code` field. core/contest_exports.h declares a free `contestExports(int code)` lookup, which returns a row with every export offered for an unknown code. The header comment places those rows in review/contest_exports.cpp. This screen's model reaches it through `contest()`, and so do adif.cpp and the rescore benchmark. That separate table duplicates the per-contest catalogue that ContestInfo already provides. I'd rather store a ContestExports value as an `exports` member of ContestInfo, drop the now-redundant `code` field, and move the lookup into the scoring registry beside `catalogueRow`. An unknown code keeps returning a default-constructed static instance, so the fallback behaviour stays as it was.

The lookup now lives in the scoring namespace and its header, so each caller switches its include to scoring/contests/registry.h and qualifies the call as `scoring::contestExports`. Here that only touches the include and `contest()`. Each contest's file probably still needs its old row's values copied into its catalogue entry. A test should pin down that a known code, for example 201, returns that contest's exports. It should also check that an unknown code gets the default row.